When a network is designed and admitted with a caveat or qualifying note, the report's network row only says "designed". The note is lost. Users reading the report should see that qualification next to the verdict, so that a conditionally admitted design is not mistaken for a plain one.

Right now PrintNetworkRow prints "designed" whenever t.verdict is kDesigned, and prints t.status otherwise. On the producing side, AddNetwork sets t.status to "admitted" after a successful Design call. Any note carried on the selection (s.note) is dropped, so the report can't show it. I'm going to have AddNetwork copy s.note onto the row as t.note. It will also fold the note into the status as "admitted: <note>". In the printer I'll keep the plain "designed" when the note is empty and print "designed (<note>)" when it isn't.

I could just print t.status for designed rows too. But then the row wording changes from "designed" to "admitted", and other readers of status might depend on that. A separate note field keeps the wording stable. The Row struct needs a note member, which I should check.

Non-designed rows keep printing t.status, and AddNetwork now returns early for them, so their status is left alone.

Tests should cover:
- a designed row with an empty note printing exactly "designed",
- a designed row with a note printing "designed (note)",
- a failed row still printing its status.